Export As Bitmap can only write Windows bitmaps. Its filter list offers just BMP, DIB and "Any file", so anyone who wants a PNG has to convert it afterwards. Please add PNG as a choice. A name ending in ".png" should give a real PNG. A name typed with no extension should take the type of the filter chosen. ".bmp" and ".dib" names stay bitmaps. Separately, when the program is installed system-wide its folder is read-only, yet Save As and Export still start there. They should start in the user's own Cubestacks folder. Opening models should still start in the program's folder.

Today `FileExportBitmap` always produces a 24-bit bitmap. The export dialog's filter string, which this test file mirrors in `kBitmapFilter`, lists Bitmap, DIB and Any file, and nothing else. The dialog settings also return only a chosen path, never which filter was picked. So even with a PNG entry in the list, the export code could not tell whether "b" typed under the PNG filter should become a PNG. I need a `FilterIndex` to come back out of the dialog alongside `FileName`, counted from 0 for the first filter.

The choice of format should follow the name first and the filter second. An explicit ".png", in any case such as "c.PNG", means PNG even under "Any file". An explicit ".bmp" or ".dib" stays a bitmap even when the PNG filter is selected. Only a name with no known extension falls back to the filter, and an unknown one like "f.xyz" under "Any file" stays a bitmap. I prefer this over trusting the filter alone, because a user who types "d.bmp" and forgets to switch the combo clearly wants a bitmap. The PNG itself should be written through the same save-file path as the bitmap, so a failed write leaves an earlier file untouched.

In the real `QFileDialog`, `setDefaultSuffix` is fixed to the dialog's default extension. Choosing the PNG filter and typing "Typed" would therefore still append ".bmp". The suffix has to follow `filterSelected`, using the extension of the chosen filter's first pattern. For "*.*" there is no single extension, so it falls back to the default. After `exec` the selected name filter has to be mapped back to an index, clamped at 0 if it is not found.

The second problem is the start folder. Save As and Export start in the remembered InitialDir, which is probably the program's own models or images folder. When that folder is not writable the user is led to a place where saving fails. The fix is to check writability when the dialog opens and, if needed, switch to the user's own Cubestacks folder, creating it. The open dialog must be left alone, because the bundled models live with the program. Export needs the same treatment as Save As; the part that handles export is not visible to me yet, so I need to confirm it is covered.

The new tests follow from this. One export test loops over six cases and checks the magic bytes: the PNG signature for PNG output, "BM" for bitmaps. It also compares "a.png" read back as RGB32 against the base bitmap, so the PNG carries the real picture and not just a valid header. The folder test stubs `SetFolderWritableCheck` so that anything under the test folder counts as read-only. It removes the user folder first, cancels both dialogs through the `choices` mechanism, and expects both dialogs to start in `UserCubestacksFolder()`, which by then must exist. It also checks that `OpenModelDialog.InitialDir` is still `models()`. The check is reset afterwards and the folder cleaned up, so other tests are unaffected.

Finally, one test drives the real `QFileDialog`. It presses Down twice in "fileTypeCombo", which moves from Bitmap past DIB to the PNG entry, and asserts that the selected filter is "PNG Files (*.png)". It then types "Typed" with no extension and presses Return. It expects `images()` + "Typed.png" to start with the PNG signature. That covers the suffix switch, the returned filter index and the format choice together. The test file also needs the `desktop/user_folders.h` include for `UserCubestacksFolder`.